The pq640-bench tool compares the library against a replay server and, optionally, against the simulator. It always does this one session at a time. It says nothing about how the library behaves when several sessions run at once, each against its own simulator. It also says nothing about whether the zero-heap-allocation target holds in that case.

I want the benchmark to exercise concurrent sessions by default, fold their allocation counts into the final verdict, and give users a flag to skip that part.

Today, Run times the paired scenarios. Unless --no-simulator is given, it prints the Simulator-versus-Replay table. It then reports most_allocations against the target of 0 and folds that into all_met. Every measurement comes from a single session. I plan to add a concurrent-sessions step, probably living in its own unit, placed after the simulator table and before the allocation verdict. That position lets it raise most_allocations through a pointer, so the existing "most in any call" line and the all_met check cover it with no extra reporting.

The step takes data.io_records, options.runs and options.verbose. On failure it fills error, and Run prints a "concurrent sessions:" message and returns 1, matching how other setup failures exit. Starting one simulator per session means StartSimulator can no longer take a whole DataSet. It needs spans of users and records, and its error message should name the address, so it is clear which of several simulators failed. Every caller of StartSimulator needs updating.

Options gets a sessions member, default true, set by a "!--no-sessions" flag in the same style as --no-simulator. Since --only narrows the run to named scenarios, the step is skipped whenever only is non-empty, and the --only help text says so. A test should check three things: --no-sessions and --only each skip the step, an allocation inside a concurrent session turns the verdict to fail, and a simulator that fails to start makes the run exit 1.